Saving a single item still opens, rolls back and commits its catalog transaction by hand, with a separate rollback on each early exit. Other edit, import and export paths are moving to a scoped transaction that ends itself. The item save should work the same way, so that no exit path can leave a transaction open or end it twice.

Today ItemSave::run calls m_dm.beginWork and, if that fails, calls rollbackWork before returning. It then calls rollbackWork again on the nothing-changed path and on the failure path after m_statements.reset(). It hands m_dm to CommitEdit for the commit. Each exit carries its own call, so the transaction's lifetime depends on every branch remembering it. The path where CommitEdit fails returns with no explicit rollback at all, which probably relies on CommitEdit cleaning up after itself. That still needs a look.

I want to match the batch edit run and the import and export steps. I create a UnitOfWork on m_dm, take the begin error from began(), and roll back explicitly with unit.rollback() where the code does so now. I also pass the unit to CommitEdit, which the batch edit run already calls with its unit. The alternative is to keep raw beginWork and add a local guard, but that would duplicate what the shared type already does. A unit that is neither committed nor rolled back probably rolls back when it goes out of scope, which covers the CommitEdit-failure return. The ordering stays as it is: statements are reset before the final rollback, and RemoveMadeEntries runs after it. Tests should pin down four cases. A begin failure surfaces its message. A save with no changes leaves no journal or history entry. A thrown store error rolls back and removes made media entries. After a failed commit, the next save can still begin.